PNG files are decoded only through the PNG library today. The engine's own PNG decoder should handle PNG loading, and the library path should stay available as a reference, so tests can check that the engine's pixels and failures match the library's on the same bytes.

Today `decode_png` is the library-backed decoder. It goes through `components().png`, and every failure of the component collapses into the one `DecodeFailure::kPngFailed`. To make the engine's own decoder the one loading uses, I rename the library version to `decode_png_libpng` and declare it next to `decode_png` with the same signature. The `decode_png` name then belongs to the engine's decoder, so callers of that name need no edits. I prefer this to a runtime switch inside `decode_png`, because the reference is only reached when something asks for it by name. I also update the codec file's header comment to say the PNG library now serves as the reference.

Failures need care. The library reports only `kPngFailed`, so matching failures probably means the engine decoder should fail on the same inputs and report that same code. A test should feed identical bytes to both functions. It should assert that they agree on success or failure, and that on success the dimensions and pixels match. While touching the loader tests, I restart the picture threads in `SetUp` so a stop left over from an earlier test cannot end the preload thread.